Document readers should take their values straight from the text and never build a parsed tree. Today reading one scalar still hands back a whole tree value. A second tree-backed way of reading also has to be kept in step with the text one. The enrollment state, which must read its object twice, carries a separate branch for each way. I want one way of reading, a single value handed over without a tree, and a value that can be read a second time with its original positions. Error messages and positions must stay exactly as they are.

Right now a `JsonSource` gives out the next value whole as a `JsonValue` through `value()`, and `value_begin()` says where it starts. `peek_value` builds on these. For a scalar it returns the value read whole. For an array or object it returns an empty value of that kind that knows its start. `read_parsed` and the unsigned readers take their value this way; the optional reader takes a null with `value()`. There are two sources, `TextSource` and `TreeSource`, plus `read_tree`/`read_tree_with` to run a reader over a parsed tree. `EnrollmentState::from_json` tells them apart by whether `text_ahead()` is empty. For a tree it copies the whole object with `value(Keep)` and reads the copy twice. For text it slices the text it has passed and opens a fresh `TextSource` on that slice.

The cost is that every scalar a reader needs goes through a tree type that also has to be able to hold arrays and objects. And every behaviour of the source exists twice. `TreeSource` has to match the text reader on duplicate members, on where errors land, and on skipping. The tests even check skipped members against the tree reader for that reason. Documents are read from text, so I want to drop the tree source and its helpers entirely rather than keep both in step.

In place of `JsonValue`, a reader of one value gets a small token. It holds the kind, a scalar variant (null, bool, `uint64_t`, `int64_t`, double, decoded string) and begin/end positions. For an array or object only the kind and begin are filled, and end equals begin. Nothing of a container is consumed: the reader either enters it or skips it. `token()` replaces both `value()` and `peek_value`. Where a caller only discarded a value, `skip()` does the job without keeping anything. The error helpers follow the token. `json_error_at` uses its end. `json_invalid_type` reports a container before its bracket and a scalar after it. `describe_json_token` answers "sequence" or "map" from the kind and otherwise looks at the scalar. Messages stay the same, so the unsigned readers only switch from the value to the token, their `get_if` now on `token.scalar`.

The double reading in the enrollment state needs a real replacement, not a tree copy. I'll give the source a way to hand out another source that rereads the next value from its first byte with the same positions, consuming nothing of the original. For text, that is a `TextSource` over the same text, starting at the value's offset. The constructor therefore takes a starting byte and keeps counting positions from the start of the text. The old slice started its count at the beginning of the slice. I can't tell from here whether anything corrected for that, so positions in the second reading need a careful look. With the new constructor they match by construction. The reread has to be taken after `peek()` and before `read_status` consumes the object.

Edge cases to keep: a null token must be consumed when the optional reader sees null. Containers must stay unconsumed so enter/skip still work. Duplicate members are still checked by `skip` unless `Keep` is passed. The variant reading of the enrollment object presumably still lets repeated names through, which needs checking in `read_variant`.

The tests have to move off `read_tree_with`, `parsed` and `value()`. Description cases can take a token from a `TextSource`. The unsigned cases can enter the array and read its first element, keeping the expected columns unchanged. The skip-versus-parse comparison stays, now against `parse_json` through a testing header. The kept-duplicates tree case goes away. A test should also pin down that errors from the second enrollment reading carry positions counted from the start of the document.